When several objects on a print page need the same layer resized to the same size and mode at the same time, each one currently does the resize itself. That repeats slow work. Only one object should do each resize, and any other that asks meanwhile should wait for that result and use it.

Today PrintRenderCache::Resized looks up the key under m_mutex and returns the stored Image if there is one. Otherwise it releases the lock, calls make(), and stores the result afterwards. The comment accepts that two objects may make the same image at once. With parallel rendering, every object that misses before the first one finishes pays for the full resize. To stop that, the slot has to be claimed while the lock is held. I will make m_resized hold std::shared_future<Image>, which means the header needs <future>. A miss inserts the future of a local promise, then runs make() outside the lock and fulfils the promise.

A hit copies the shared_future, unlocks, and calls get(). Waiting while holding the mutex would block unrelated lookups. That is why the code moves from lock_guard to unique_lock. If make() throws, the promise must carry the exception. Otherwise waiters would get broken_promise from a promise that is destroyed unset. So I set the exception and rethrow. The failed entry stays in the cache and later callers will rethrow the same error, which is worth a look. Tests should check that concurrent callers with one key invoke make once and all get the same image, and that a throwing make() reaches the waiting callers too.